Several test files each carry their own copy of the same null-pointer error check, and some also duplicate record fixtures and bit helpers. Copies can drift: one file's expected message could change while the others keep the old one. The tests should share one definition.

In this test file, `expect_null_error` is a local template. It runs a call and reports a failure if nothing is thrown. When a `std::runtime_error` is caught, it expects the message to be the class name followed by " is holding a null pointer to ULVO-C data!". Other test files define the same template word for word. Some of them also define their own covariance arrays, descriptor bytes, integrity entries and remote-point builders, with slightly different signatures. I am moving the check into a shared support header and pulling it in with a using-declaration, so the existing call sites in this file stay as they are.

The other files get the same treatment, with the record fixtures going into their own shared header. The two remote-point builders differ in arity, so the merged one takes the id explicitly, and the callers that relied on 42 now pass it. The exact message text must live in exactly one place. The existing null-pointer tests should keep passing unchanged, which confirms the shared helper behaves the same as each local copy.